When the operator seeks, for example by clicking the timeline, a playhead report that is already under way can land afterwards. It then overwrites the seek with the output's old position. The player can come back to the wrong place on stop, and the playhead can end up drawn at a stale tick. A direct seek should always win, and the last playhead shown should match the stored position.

Today UpdateOnce calls the source function outside the mutex, then stores its tick and calls Show. Seek and SendGuiUpdateWithoutCaesura also store and show. If a seek comes in between the source answering and the store, the report's old tick overwrites the seek. Show also runs outside the lock, so two callers can send playheads in the reverse order of their stores, and the GUI ends up on a tick that is not the stored one.

I don't want to hold the mutex across the source call or the notice, because the header promises it never is. Instead I'll keep two counters under the lock: all stores so far, and how many of those were direct sets. UpdateOnce notes the direct-set count before asking the source. After the source answers, if that count has moved, it drops its result. It also now seeds the source from the stored tick read under that same lock. For ordering, every store returns its number. After showing, the caller checks whether a later store happened. If so, it shows the current stored tick again and loops until nothing newer was stored. This may show a tick twice, but the last tick shown is always the stored one.

The header comment needs updating to cover the counters and these race rules. A test should block the source, seek while it is waiting, then release it. It should check that the stored tick and the last playhead shown are both the seek target, and that UseCurrentPosition is true.